After an analysis, teachers get only the text report and the item statistics table. There is no way to see the results as charts, such as the score distribution or how each choice of an item was picked across score groups, and no way to print such charts. Many teachers look at pictures rather than read tables of figures, so the results go unused. I want a button next to the item statistics that shows charts of the last analysis on screen, and a button in the report panel that prints those charts. When no printer is available, the charts should go to a PDF file and the user should be told where it is.

Right now the item-statistics strip picItemStats holds one button, cmdItemStats, which spans its whole width. The report panel Picture3 has the school-name field Text2 and a row of buttons along the bottom: export, preview, close and print. None of these shows a chart. The drawing code for a graph report exists in the report layer: a GraphPages surface, GraphReportInput and DrawGraphReport. Its header now also offers OpenDefaultGraphPages, which prints to the default printer or falls back to a PDF with a Thai notice. So the form needs a viewer and a print button.

For the viewer I am adding a GraphPanel child of the form, built after itemStatsPanel so it stacks over the others. In SetUpGrowth it gets the same rectangle and grow flags as the item statistics panel, because charts benefit most from a large window. Activate raises Picture3, so I raise graphPanel after it to keep the panel on top. I am not opening a separate window: the item statistics already use an overlaid panel, and sticking with that keeps the screen behaving the same way throughout. The panel's closeButton simply hides it.

To make room, cmdItemStats shrinks to width 1785 and cmdGraphs ("กราฟ") sits beside it. In the report panel, Text2 narrows from 4860 to 3870, and export and preview each move one slot left. cmdPrintGraphs ("พิมพ์กราฟ") takes the old preview position at 7590, and it joins the MoveDown|MoveRight list so it tracks the other buttons as the window grows.

Both buttons need the same input: the header, the school name from Text2, LoadReportData, and LoadScores. That goes into one helper, LoadGraphInput, which catches std::exception, warns, and returns false. cmdGraphs_Click first checks that state_.AnalysisKind is 1 or 2. Otherwise it warns the user to run the 25 % or 27 % analysis first, because charts with no results mean nothing. For printing I follow the existing pattern: an injectable openGraphPages std::function, falling back to OpenDefaultGraphPages, with the PDF going to DerivedPath(ExamFileName, "graphs.pdf"). If Finish fails, the message depends on the notice. An empty notice means the printer path failed, so I say the printer is not ready. A non-empty notice means the PDF could not be written, so I name the file. On success, any non-empty notice is shown so the user learns where the PDF went.

Stale charts are the main edge case. The panel holds a copy of the input, so it has to hide whenever the data it reflects changes: in Command1_Click (new or open file), in PrepareInputData, and at the start of RunAnalysis, since the results are about to be replaced. The report layer also gets small layout fixes: the title and plot top move so the histogram's mean label fits above the plot, and the ±1 SD labels go inside the plot on the outer side of their lines so the three labels never overlap. The item-plot legend moves up one point to match.

Tests should check these things. Pressing "กราฟ" before any analysis warns and leaves the panel hidden. After an analysis it shows the panel on top with focus on its itemChooser. Starting a new analysis or opening a file hides the panel again. With openGraphPages pointed at a PDF-backed GraphPages, "พิมพ์กราฟ" writes a non-empty file at the derived path. A Finish failure produces the right warning for each of the two cases.